The damaged-state fuzz test overwrites each of the last 64 bytes of a valid state with only 0x00, 0x80, 0xff or a one-bit flip. None of these makes a compressed-integer size byte claim its largest length, so huge counts never get tested. The test should cover that case.

DamagedStatesLoadOrAreRefused takes a valid state and overwrites each of its last 64 bytes with a few substitute values. For each one it expects the wrapper either to load the damaged state or to refuse it cleanly. At the end it checks that the number of attempts exceeds flippedStates plus 64 times 3. A size byte of the framework's compressed integers can give a length up to 0x04, and putting that value where a size byte stands produces the largest possible counts. Those counts are what would push a reader to over-allocate or over-read. 0x00 and the one-bit flip probably only give small lengths. 0x80 and 0xff may be rejected as malformed before any big count is decoded.

I am adding 0x04 to the substitute list rather than writing a separate targeted test. I don't know exactly where the size bytes sit in the state, and sweeping every tail position already catches any that fall there. The skip for values equal to the original byte stays as it is. With four fixed values per position, the lower bound becomes flippedStates plus 64 times 4. The bound is strict, so it still holds after skips because the flip value never equals the original and always runs. The test pins down that any such damaged state is either loaded or refused, and that the instance still takes a valid state whole afterwards.